Printed reports lay themselves out across the whole sheet width: the cover, the site summary, the tables and the footer sit an eighth of the sheet in from each edge, and anything wider is centred on the sheet. With wide page margins, or a table wider than the space between them, rules and text land outside the printable area, for example in PDF output with margins the user set up. The report should stay inside the margins in those cases. Where it already fits, nothing should move.

Every horizontal position now comes from sizex(), which returns the page width, and from ad-hoc sums on it. Examples are sizex()/8 and sizex() - sizex()/8 for the left and right edges, and (sizex() - w)/2 for centred headings. CentredWidth already clamps the centred width to the printable area, but only about the sheet's centre. Nothing checks whether the ink actually stays between OffsetX() and OffsetX() + PrintableWidth(). Narrowing the layout to the printable width every time would shift reports that fit today. So I lay out once on the full sheet, note the leftmost and rightmost ink in TextOut and Line, and only if it crosses the margins do I restart the document with BeginDoc and lay out again. That second layout uses a frame that starts at OffsetX with the printable width.

To make that work, sizex() becomes a stored frame width with a matching frame left. Small helpers give the eighth-in edges and the centred x. Every call site in the cover, summary, pager header, caller IDs, free text and footer has to go through them, and CentredWidth has to centre on the frame. The relayout only happens when the frame is still the full sheet and the printable width is positive and narrower. The ink bounds reset per layout. Tests should check that, on a populated site with very wide comment lines and wide margins, every page's ink stays inside the set-up margins, and that default margins leave the layout unchanged.